The global objects have no place yet for the CFE envelope (factory row 49) or for the CAE numbering. The entry point for billing documents therefore cannot send a CFE or claim a number. Both should be process-wide globals, like the other invoicing objects, so the entry forms can reach them.

Today the global-objects class holds the invoicing catalogue objects: tipoCambio1 and 2, tiposDocDgi, configEFact and configuracion. It also holds the indicadores pointer, which the main window's first activation makes. Factory row 49, "_ESobre", has no constructor and no field. The activation code carries a comment saying the numbering object joins there once it exists. I am adding two forward declarations and two raw, non-owning pointers defaulted to nullptr, matching the existing fields. The sobre field belongs to the factory section, tagged 49 F. The numeracion field goes beside indicadores, because the first activation makes it on the fact connection and hands it to guardo for ownership, the same way indicadores is made.

Other code has to change as well. The factory row fills og.sobre. Linking happens after construction: sobre->vinculo(configEFact), and configEFact->plantillas is pointed at the envelope's templates. The activation creates numeracion and calls soy_fuente_del_monto_minimo. Without a fact connection, numeracion stays null, so callers have to check it. A test should pin down three things: sobre is non-null after crear_objetos_globales, it is linked to configEFact, and the minimum-amount source is cleared when ENumeracion is destroyed.